StampFiles takes stock of the files in the app folders by walking directories and calling lstat directly. It should go through the project's file-system layer like other file code. Then tests that inject faults or stage files can reach this path too. Otherwise a fault sweep cannot exercise it, and its reads escape the layer the rest of the code is tested through.

Today StampFiles builds, for each folder, a std::filesystem::directory_iterator on app_path plus the prefix, with an error_code. It stops quietly when ec is set, and for each entry calls ::lstat on the joined path, keeping only regular files with their inode, size and nanosecond mtime. Both the listing and the stat go straight to the OS, around Fs(). So a fault-injecting file system or staged view has no say here, while IsRegularFile and WriteAll already go through Fs(). I will use Fs().List to fill a vector of names and Fs().LinkInfo in place of lstat. LinkInfo keeps the no-follow meaning, so a symlink is still not counted as a regular file.

The behavior on a folder that cannot be listed should stay the same. The iterator stopped silently, so I discard List's result with a (void) cast and a comment saying such a folder has nothing to count. I should check that List hands back bare names, as filename() did, and leaves the vector empty or partial on failure. ListFolder in the other file has no use in StampFiles and can go. The fault sweep tests should cover steps that stamp files while List or LinkInfo fail.